A SOCKS 5 bind only reads its replies correctly when the proxy reports an IPv4 address. When the proxy names an IPv6 address or a host name, the reply is cut at the wrong length and the listening port is read from the wrong bytes. The handshake should read each reply by its actual address form and report the IPv6 address or host name to the caller.

Today the SOCKS 5 path reads a bind's first reply as if it always held an IPv4 address. Granted copies bytes 4 to 7 as the address and reads the port from bytes 8 and 9. The second reply (step 4) is fixed at 10 bytes in both BytesWanted and ConsumeSocks5. The connect answer already works out its length from the form byte: 10 for IPv4, 22 for IPv6, otherwise the name length plus 7. Step 4 should reuse that same logic. With step 4 fixed at 10 bytes, a longer reply would leave stray bytes, and a shorter host-name reply would swallow bytes that come after it.

In the header, the listening step gets a 16-byte address6 and a hostName next to the IPv4 address. I also name the form values 0x01 and 0x04 so the parser and Granted share them. Granted then picks the port offset by form: 8 for IPv4, 20 for IPv6, and 5 plus the name length for a host name. For step 4 the status byte check moves until after the whole reply is in, so that step 4 is read by the same length logic as step 3. A test should cover IPv4, a one-character name, a long name, and IPv6. In every case it should check that the accept arrives, that there is exactly one listening step, and that its address, address6, hostName and port 8080 are correct.